Several DSP test files (chorus, delay, reverb, tremolo, biquad filter) and the filter benchmarks each carry their own copy of a two-channel signal struct, a seeded noise generator and a loop that feeds both channels through a processor in blocks. The copies have drifted: the default noise level and seed differ from file to file. These should be defined once and shared, with behaviour staying the same.

The chorus test defines its own Stereo struct with left and right vectors. It also has a noise helper that seeds std::mt19937 and draws uniformly from minus level to level, with a default of 0.5. Its run helper loops from `from` to `to`, or to the end of the signal when `to` is zero. For each block it calls process on channel 0 and then channel 1, with a length of min(block, end - s). The delay and tremolo tests repeat that loop, and the delay version has no `to` argument. The biquad test's noise defaults to a level of 1.0 and a seed of 1, and the benchmark's version hard-codes seed 3. This is the drift that bites: someone copies a helper and silently gets a different signal.

I'll move Stereo, noise(n, seed, level) and a processInBlocks template into one shared test-support header. In this file, run keeps its signature and builds the Blocks parameters, then hands the work to processInBlocks with the same from and to. The shared loop has to keep the order of channel 0 before channel 1 and treat to == 0 as meaning the end, because the chorus and tremolo callers rely on that. I'm not giving noise a default seed, so every caller has to choose one. The biquad callers pass level 1.0 explicitly and the benchmark passes seed 3, which keeps their signals bit-identical. The existing tests need to pass unchanged, since they already fix the block boundaries and the expected output.